IniStore reads and writes its file straight on disk, so every test of it needs a real temporary folder. Worse, the test for a failed save works by swapping the saved file for a folder so that the rename fails. It cannot cover a full disk, and it depends on how the real file system behaves. I want IniStore to do its file access through the project's file-system abstraction, the same one the scanner already uses. Its tests can then run in memory and cover each way a save can fail: the old file stays intact, the store stays changed, and the error names the path.

Today an IniStore is built from a path alone and reaches the disk itself. Its tests create a TempFolder, seed it with WriteFile, and check results with ReadFile and Exists. The failed-save case is the awkward one. It renames zarvo.sav to moved.sav, creates a folder at the old path with a "keep" subfolder inside so that neither the rename nor a write can touch it even when running as root, and counts two entries in the temp folder to show that no temporary file was left. Afterwards it undoes all of that and saves again. This tests a single failure mode, and only through a trick.

The cause is that IniStore is tied to the real file system. The rest of the code already passes a platform::FileSystem around; the scan tests set services.files, for example. So IniStore should take a FileSystem& as its first constructor argument. I could keep std::filesystem inside IniStore and improve the temp-folder tricks, but a full disk cannot be staged that way, and the tests would stay slow and dependent on the environment. Going through the interface also lets MemoryFileSystem stand in.

For this, the interface needs two whole-file operations. ReadWholeFile returns nullopt for a missing path and throws IoError for anything that exists but cannot be read, such as a folder. ReplaceFile swaps the content in one step, as writing a temporary file and renaming it would. MemoryFileSystem implements both. Its failing_replaces map, keyed by the path as given, makes a replace throw: ENOSPC for DiskFull and EPERM for RenameRefused, with the old node left untouched. A successful replace gives the file a fresh inode, as a rename into place would. I also add a const Content accessor for the tests, which means the recursive mutex has to become mutable.

Several edge cases have to survive the move. A missing file reads as an empty store. Reload drops unsaved lines. Closing a store whose unsaved change Reload dropped must not create the file, so IsFile stays false. Writing the same text leaves Changed false and writes nothing. A folder at the store's path still throws at construction. Rereading a saved file still drops the case-twin section "[a]" that follows "[A]", and the replaced key keeps the new casing "ALPHA". The "no temporary left" check has no place in memory, so that guarantee belongs to the Posix implementation of ReplaceFile, and its own tests need a look.

Every caller of the IniStore constructor has to pass a FileSystem now. The scan tests build the collection store with their files object, and the other call sites probably need the same. To keep the memory double honest, a new FileSystem test suite runs the same cases against PosixFileSystem on a temp folder and MemoryFileSystem on "/tree/". For example, it checks that ReadWholeFile returns every byte, nullopt for a missing file, and an error naming the path for a folder.

The rewritten failed-save test loops over DiskFull and RenameRefused. For each, it checks that Save throws an IoError whose message contains the path, that Changed stays true, and that the content is still "[A]\r\nAlpha=1\r\n\r\n". It then clears the failure and checks that a second Save writes "Alpha=2". The other tests carry over unchanged except for seeding through AddFolder("/p") and AddFile, and reading back through Content and IsFile.